Old links sometimes stop responding after the page has been used for a while. Links that are no longer live are meant to stay findable when the pointer is over them, but once a link has been brought back by the pointer and then retired again, it and its neighbours can no longer be found reliably. Hovering or clicking them does nothing, or finds the wrong link. Every old link should be found by its position in the text, whatever order links were retired in. This matters because long documents depend on old links staying usable.

Right now `retire_link` appends each newly retired link to `store.old` with `push_back`, and the comment on that deque says as much: "in the order their links were made". `old_link_at` takes the pointer's offset and works with a `start_of` lambda, which reads each link's start mark, and a `contains` check. That lookup is by offset, so it only works if `store.old` is in text order. Retirement order usually matches text order, because links tend to retire oldest first. A link revived by the pointer breaks that. It retires again much later than its neighbours and lands at the back of the deque even though its text sits earlier. From then on the search over start offsets can go the wrong way and miss it, or miss the links around it.

I'd rather keep the deque sorted at the moment of insertion than change the lookup. Sorting inside `old_link_at` on every query, or falling back to a linear scan, would make each hover cost more, and lookups happen far more often than retirements. So from `retire_link` I call a new `add_old_link`, which places the new `OldLink` with `std::upper_bound`, comparing its start mark's offset against the others' start offsets. A deque insert in the middle is linear, but retirements are rare enough that this is fine. Finding an offset from a mark is now needed in two places, so I'm pulling it into a small helper and having `start_of` in `old_link_at` call it. I'm also updating the member comment to say the deque is in text order, keyed by where each range starts.

Edge cases: if two old links share a start offset, `upper_bound` puts the new one after the existing ones, which is stable and harmless. The comparison reads live mark positions, so the ordering holds as long as edits don't reorder starts among themselves. Marks move with the text, and that needs a quick look wherever text is inserted or deleted.

A test should retire several links in order, revive a middle one with the pointer, let it retire again, and then check that `old_link_at` returns the right id at offsets inside each link, including the revived one and the links on both sides of it. It should also check that offsets outside any link find nothing.